The five-line music staff that waves across the home picture looks uneven. Each line is drawn as two overlapping translucent strokes, so along the curve some stretches look brighter, some dimmer, and the edges shimmer. Painting these antialiased curves also slows down building the picture at startup. I want each staff line to have an even thickness of about two pixels and a steady translucent white, with clean edges. It must also be cheap to draw. The clouds, notes, heart, picture size and overall look should stay as they are.

Right now `PaintHomePicture` paints into a 1101×566 `QPixmap` with antialiasing on. To fake a two-pixel line cheaply, it draws each staff line as two cosmetic one-pixel pens a pixel apart, ten strokes in all. Each stroke is a cubic `QPainterPath` in white at alpha 170. The comment says this looks like one wide stroke at a fraction of the cost. It doesn't quite. Where the two strokes' antialiased edges overlap, the alpha compounds, so the brightness changes along the wave. Wherever a stroke's edge falls partly inside a pixel, the coverage jumps. The path stroking and antialiasing are also still costly for curves that span the whole width.

One wide antialiased stroke would fix the look. But the existing comment treats that as the expensive option, and avoiding it is the whole point. So I'll rasterise the line myself: a small helper that writes straight into an image.

The helper samples the cubic at four points per pixel column. For each column it records the smallest and largest y the curve reaches, widens that range by half the thickness on each side, and blends the ink into every pixel the range touches. The weight is alpha times how much of that pixel the range covers vertically, so the two edge pixels get partial weight. Each pixel is blended exactly once per line, so the translucency stays even, and the edges are antialiased vertically. On steep stretches the band grows to cover the whole vertical run within a column, which keeps the line unbroken.

The curve's x goes from 0 to 1101 and its control points move steadily rightward. Four samples per column should therefore reach every column, but I still skip any column that gets no sample. A top value of -1 marks an empty column. That's safe only because every staff y lies well inside the picture, so it needs a little care. I clamp x into range, because the last sample lands at x = 1101, one past the final column. I clamp y to the image height.

Writing pixels directly needs an image I can address. So the picture becomes a `QImage` in `Format_RGB32`, and the blend writes opaque `qRgb` values, since that format has no meaningful alpha. The painter has to end before the direct writes and begin again afterwards. Beginning again loses the antialiasing hint, so I set it again before the notes and heart are drawn. The notes stay on top of the staff as before. At the end I close the painter and return `QPixmap::fromImage`, moving the image in. The function's return type and everything it draws stay the same. I also need `<algorithm>`, `<cmath>` and `<vector>`.

A test should check the picture is still 1101×566. For a sample column on a flat stretch of a staff line, it should check that the fully covered pixels equal the sky blended with white at 170/255, and that the edge pixels fall between that value and the sky. It should check that neighbouring lines, 12 pixels apart, stay separate with untouched sky between them. It should also confirm that the last column (x = 1100) is drawn and nothing is written outside the image.